The steps that type a kept job's readings into a sheet exist twice. SheetWindow::retype does it when a job is reopened, and the CSV export has its own replay helper. The two copies can drift apart, and then the exported numbers would stop matching what the window shows. There should be one shared way of doing it.

Today SheetWindow::retype walks m_bound->readingsInOrder(). For each reading it looks up the reading's name in the map, treating a missing name as empty text. It then focuses the field and types the text, enters the field only if the text is non-empty, calls fieldWritten, and tracks whether every reading was empty. The export's replay does the same focus/type/enter sequence but does not track emptiness. I'll move this sequence onto Sheet as typeReadings, returning true when none of the readings has text. That lets retype keep using the result for its status message, and the export can simply ignore it.

The other option is to keep replay and have the window call it. I prefer Sheet because the window is bound to a Sheet and doesn't depend on the export code. fieldWritten is a window concern, so retype still loops over readingsInOrder afterwards to notify each field. The one change in behaviour is that those notifications now come after all typing has finished instead of one after each field. That is probably harmless, since m_written is cleared right after, but it is worth checking. The header needs the <map> include. A test should check that missing names come out empty, that empty readings are not entered, and that the return value is true only when every reading is empty.